When a tool button has keyboard focus, the style paints a filled focus box over it, so a merely focused button looks pressed or active. Focused tool buttons should show focus only through the app's own focus mark, so that users can tell focus from a pressed state.

AppStyle::drawPrimitive passes every element other than the checkbox and radio indicators to QProxyStyle::drawPrimitive. That includes PE_FrameFocusRect. For a QToolButton, the base style's focus rect comes out as a filled box that looks like the button's checked or pressed look. The app already draws its own focus mark, probably with focusRing(), so this frame is redundant and misleading. The narrowest fix is to return early for PE_FrameFocusRect when the widget casts to a const QToolButton via qobject_cast. Removing focus frames across the board, or changing the palette, would also affect other widgets that still need the default frame. When the widget is null, the cast fails and behaviour is unchanged.

I still need to check that the app's own focus mark is actually drawn on tool buttons. Otherwise focus becomes invisible on them. A test should style a focused QToolButton and confirm that no focus rect is painted, while a focused non-tool-button still gets one.